The month picture's day cells never show the old Japanese calendar: no rokuyo, no lunar date, even when the document's rokuyo or lunar switch is on. Those lines should appear in each day cell, after the day's computed lines and before the user's entries.

Today DrawMonthCell builds its lines with DayTexts(days_, document_, Entries(year_, month_), D), so only the computed day kinds and the private entries reach the cell. DayTexts can take the month's old-calendar lines as an extra argument, and calls that leave it out get none. That keeps the iCalendar export free of them, so I pass the argument only from the drawing. Building the old-calendar data for every cell would be wasteful. I give TKDrawing a cached oldCalendar_ that is rebuilt only when the year or month changes, the same way entries_ is cached. It comes from TKCale::OldCalendar(year).

OldCalendarLines returns null unless DispRokuyo or DispLunar equals 1, so with both switches off nothing is computed. A small CellTexts helper wraps the DayTexts call. The header needs to include day_texts.h, so picture_drawing.cpp can drop its own include of it.

Tests should pin down the order: the solar term, then rokuyo, then the lunar date, then the user's entries. They should check that each switch works on its own. They should also check leap months, for example 閏11月 in December 2033, and a month outside the calendar's years, which gets no lines at all.